The UDP, TCP and IPv4 header checksum routes are meant to leave their own checksum field out of the sum, giving the same result as summing a copy with that field zeroed. That does not hold at every length. When the field's bytes land in the tail that is not summed as whole 32-bit words, the share taken back out can sit at the wrong place. A capture too short to hold the IPv4 total length can also lose bytes. The checksums must be exact for any length and alignment, including truncated captures.

machineSum adds the buffer as 32-bit machine words and then adds the rest as 16-bit values, with an odd last byte paired with a zero. To drop a field, the code subtracts what its bytes contributed, using machineShare and machineWordShare. Those helpers only treat an odd last byte specially. Every other byte is placed by i % 4 within a machine word. That is wrong for the 16-bit values in the tail, past size / 4 * 4. On big-endian the shift comes out too large, and machineWordShare shifts a tail word into a half it never occupied. I will add a wordBytes helper. Bytes below that bound are placed within their 32-bit word. Bytes after it are placed within their 16-bit value, first or second, swapped for endianness. A tail word in machineWordShare is returned unshifted.

The single-buffer ipv4HeaderChecksum currently goes through ipv4FixedSum plus the total length, and uses 0 when the header is shorter than the total-length field. If the capture holds only the first byte of that field, the fixed sum drops that byte and nothing adds it back, so the checksum is off. I could patch that with a special case. It is simpler to compute it as the checksum of sumSkipping over the checksum field, like the other routes. The two-step form keeps its contract only for headers that hold their total length, and the header comment should say so.

The test should check every length from 0 to 48, so that each field falls at every position within the words. It should use random bytes plus an all-zero round. For each route it compares against summing a copy with the field zeroed, clipped to the buffer's size. UDP maps a zero result to 0xffff. The two-step IPv4 form is checked only when the total length fits.